The test helpers carry one-off accessors that are used in only a handful of places, such as a boolean-truth check and a type-name check. The test support should be slimmed to a small core of helpers so it is easier to maintain. The tests' assertions must keep the same strength.

In this test, the check that `srand(5)` replays the same `rnd` sequence and the check that `srand(-1)` matches `srand(32767)` both go through `truth`. That helper evaluates an expression and returns `lua_toboolean` of the result. The support file is being pared down, and `truth` and `type` go away with it, so these two assertions need a different form. The helpers that remain are `num`, `raw`, `str` and `count`.

I'll keep each condition exactly as it is and wrap it in Lua as `(cond) and 1 or 0`. Then I compare `num(...)` to 1. The parentheses do not matter, because `and`/`or` precedence would already attach the trailing `and 1` to the whole chain. The `and 1 or 0` idiom is safe here: 1 is truthy, so a true condition can never fall through to the 0 branch. There is a cost. A failure now prints 0 against 1 rather than false, which is no worse a message. The sprite-flag test needs the same conversion, and its type check can become `str("type(...)")`.